The same helper for making random letter-and-digit names is copied in several places: the staging record code and the folder and copy naming code. The same goes for the routine that shortens a long file name with a hash. Each copy can drift from the others. One shared version of each is wanted, so they behave alike and are easy to maintain.

This file has its own randomLetters, which draws letters and digits from QRandomGenerator's global instance. freshName carries a copy of the same loop with the prefix built in, and the copy-making loop carries another. Elsewhere, the code that builds the ctags lock names and the code that names backup records each shorten an overlong name the same way. They keep the start of the name, cut back so the cut is not inside a UTF-8 character, then add '~' and 16 hex digits of a SHA-256 hash. I move both routines into the base folderwalk unit, since every caller already depends on it, and declare them in its header. This file then drops its local copy and its QRandomGenerator include. The name should stay the same so the calls here need no edits, though they still need a look to be sure.

The other callers shrink to kPrefix + randomLetters(8) and to fittedName(name, room). For backup records the room passed in is NAME_MAX - 1 - kRecordSuffix.size(), so the leading '.' and the suffix still fit. A test should pin down that fittedName returns a name unchanged when it has at most room bytes. It should also check that a longer name comes back at no more than room bytes, never cut inside a multibyte character, and that randomLetters gives exactly count characters from the alphabet.